The knob paint test expects that painting never builds a new cached image, even when the first paint at a new pixel scale happens inside the measured window. That is too strict now that caches may rightly be rebuilt once for a new scale, for sharp images on high-DPI displays. The test should allow one rebuild per scale and still catch any image being made on an ordinary repaint.

Today the knob test reads the image-maker count once, then paints the panel at scales 1 and 2 for each of four gain values. It expects the count to be unchanged at the end. That only holds if nothing rebuilds when the scale first changes. Once images are made per pixel scale, the first paint at 2.0 makes images legitimately, and the test fails even though nothing is built per paint. The seven-segment display test and the shared imageMakerCallsWhilePainting helper need the same treatment. For the display, the expected count after a 2.0 warm-up probably goes up by 16, and none at 1.0.

So I put the scale in the outer loop. For each scale I paint once as a warm-up, then take the count, then sweep the four values, 0.0, 0.5, 0.55 and 1.0. After the sweep I expect the count to be unchanged, and I stream the scale into the failure message. I keep checking that each render is valid. Resetting the counter instead would hide a rebuild on every paint, so comparing against a per-scale baseline is stricter. What the test pins down is this: value changes at a fixed scale never make an image.